The report-plot commands need the persisted monitor data of each run, the same data that "aaS.list_monitors_with_persisted_data" and its saved variant return. Today that can only be had by issuing the whole command again, which reads the run status a second time. Each command also keeps its own copy of how runs are found and how a run's location is written, so the copies can drift apart. Report plots should get exactly the same persisted data, locations and multi-configuration details as the direct commands, from a status that has been read only once.

Right now every entry point here (listMonitorsWithPersistedData, listMonitorsLastValues, listMonitors) calls loadBroxStatus and then raiseIfStatusFailed itself. Each one also uses a local allSources helper: it lists ".dir" folders, or ".res" files for the saved commands, at depth 1 and splits the listing. A local resultsOf turns the status into a pointer to the result map, or null when there is no reader. locateMonitor builds "parent/name" and strips a leading "./" inline. The variable-names code repeats the same listing with list_folders and list_files. The report-plots code already has its own withoutDotSlash and header writer.

The report-plot path is what forces the change. It has to run the persisted-data listing for one run with a session, variable list and time-step range, and it has already read the status. listMonitorsWithPersistedData can't be reused as it stands, because loading the status is bound up with the work. I'll split it. The public command keeps loading the status and raising on failure. The body becomes a member that takes the already-read ResultMap, so report plots can build the command tokens and call it directly. Passing the result map by reference, not the whole handle, keeps the handle's lifetime with the caller, and that is where the release happens.

Run discovery moves onto BroxMonitors as a method returning the ".dir" or ".res" paths in listing order. This file and the variable-names code then share one definition, and the file-local allSources goes away. The pair "load status, raise if it failed" becomes one call, since four places repeat it. For locations I'll use the existing withoutDotSlash from the report-plots header, so the "./" rule lives in one place. That is why this file now includes that header.

One edge case needs care. resultsOf tolerated a null reader, but the new code dereferences status.reader->results directly. That is only sound if a successful load always leaves a reader, and the combined load-or-raise probably guarantees that by raising otherwise. I still need to check it before I rely on it. Inside the split-out body, the explicit source case still checks the folder or file exists and raises "Folder does not exist". With no source given it falls back to every run path, as before. Argument parsing is unchanged apart from bracing the positive-integer check.

Alongside this, the header declares the run-path method and the new member and includes the status header for BroxStatusReader. The variable-names code switches to the shared listing and a shared run-metadata writer. The report-plots code stops throwing the CORBA exception itself and goes through raiseScriptError, which gains a command-output argument. Any callers of that function need a look to see that its signature still fits them.

Tests should pin down that the three monitor commands produce byte-identical JSON before and after, for both directory and saved runs. Locations should keep the leading "./" stripped. Multi-configuration members should still carry their name and index. A report plot should get exactly the persisted data that the direct command returns for the same session, variables and step range. A failed status load should still raise from every command. An explicit source that does not exist should still give the same error text.